Posting a long document is slower than it should be, because every line runs the same prepared statement again with fresh values. Each time, binding a value and running the statement re-match every parameter name against every bound value, case-insensitively, although the names have not changed since the row before. Running one statement many times with the same parameter names should cost little beyond the query itself. The checks must keep working as they do now: a missing value or an unknown parameter is still reported, and every row still stores its own values in order.

Today `SqlStatement::bind` strips a leading colon and then walks `m_values`, comparing names case-insensitively, to find a slot to overwrite. If it finds none, it appends a new pair. `exec` does more work on every call. For each name in `m_names`, it scans all of `m_values` to confirm the name has a value. For each bound value, it checks that `m_names` contains it. Then it binds with two nested loops, calling `bindValue` with ":" plus the text's spelling for every match. A document posted line by line repeats all of this for each row, even though the set of bound names is the same every time.

My plan is to do the name matching once for each set of bound names and keep the result. The result is two lists: for each entry of `m_names`, the index of its value in `m_values`, and its placeholder string built once. A flag records whether that mapping is current. `exec` rebuilds the mapping and reruns both validity checks only when the flag is false. After that, binding is one pass over the names, reading values by index. If a check fails, the flag stays false, so the next `exec` checks again and does not run with a half-built mapping.

For `bind`, most calls use exactly the spelling the previous row used. So I will keep a hash from each spelling seen so far to its index in `m_values`, and look that up first. When the lookup misses, the linear case-insensitive scan still runs, with a cheap length check before the compare. Its result goes into the hash so the next call with that spelling hits directly. Only a truly new name appends a value and clears the flag. Overwriting an existing name's value never moves indices, so the mapping stays valid. I prefer this over a hash keyed on a case-folded name, because it leaves the matching rule exactly as it is now. The length pre-check assumes a case-insensitive match never differs in length, which holds for ordinary parameter names. Anything in the class that removes or reorders `m_values` would invalidate both the hash and the stored indices. That still needs a look, and any such path must clear both.

A few edge cases need care. A name used twice in the text must still get its value at each use; since `m_names` lists names in order of first use, one `bindValue` per name on its placeholder keeps that behaviour. Binding a name the text lacks after a successful `exec` must still fail on the next `exec`, and clearing the flag on append covers that. The header needs the new members and `<QHash>`. I will also expose `m_names` read-only, so callers can ask for the parameter names without parsing the text again.

Tests should pin down several things. A long posted document keeps every line's values in order, including a negative line checked against the lines before it. The totals come out right. Binding with a different letter case reuses the same value. A new unknown name bound between two runs is reported.